Opening a channel on the single-channel page, or stepping to another channel with the number spin box, quietly rewrites cells nobody touched. Loading normalises the two-state words, for example "on" becomes "ON", and stores whatever a list box happens to select. Leaving a channel also normalises its frequencies: a receive frequency outside the selected band, as a file or the radio may hold it, gets pulled into the band. The document should change only where the user actually typed, picked or toggled something. Values the page cannot show exactly must survive viewing and navigating untouched.

Right now `SingleChannelPage::load()` goes through `setList`, which sets the combo box index under a signal blocker and then calls `storeList(kind)` anyway. The checkboxes are filled through `setCheck`, which probably writes the exact word back as well. `setToneList` does the same with `storeList` whenever the index is valid. So just showing a channel writes the ON/OFF words and the list selections back into the tables. That is why the existing test expects the Dtmf cell to read "ON" after loading a channel that held "on". A voice-mode word like "scrambler", which no entry matches, gets overwritten with whatever index the box lands on.

The second problem is in `onChannelNumberChanged`. Depending on whether RxTone is empty, it calls `sendcell` on RxFreq and TxFreq or `sendallcell`. Those push the current cell text back through the editor's checks, which means a stored out-of-band frequency like 145.50000 gets clamped to the band edge. That is the "400.00000" in the old test. The cause is the same in both cases: commits and loads are tied to the page showing something, not to the user typing.

I'll make `load()` purely a view operation. It will set combo indexes under signal blockers and checkbox states directly, and write nothing. The empty-channel branch will also set the boxes' checked state directly. The channel switch will commit only what the editing layer says was typed, and stop re-sending every cell. I could have kept the writes and taught them to skip unknown words, but that still rewrites case. The cleaner rule is that showing never writes. The sibling changes move the grid the same way: paste goes through the editor rules, Escape cancels typing, and an untouched cell keeps its value when left.

There are edge cases. A typed TxFreq of "430.0063" must still be rounded to "430.01000" on leaving, because the user typed it. A typed "." must still block the move and raise the notice. The RxCode check in `codeThatIsNoIntegerStopsTheLoad` shows the extras code cell is no longer rewritten from the tone list on load, so it keeps its earlier value rather than becoming the index of D023N. I'll also hook the frequency edits' Escape into cancelling the typing and reloading, so an abandoned edit leaves the cell as it was.

The tests can no longer fake typing with `setText` on the table, because that now reads as a file value, not user input. They have to go through real key clicks on the edit or through the editing layer's `typeIntoCell`. The renamed test `channelNumberCommitsWhatWasTyped` should show three things: a preset out-of-band RxFreq survives switching channels, the typed TxFreq is committed and rounded, and an unparsable typed text still keeps the page on its channel.

`existingChannelLoads` should check that "on" and "scrambler" stay verbatim while the boxes still show checked and a fallback entry. The RxCode expectation changes to the unmodified "300". Elsewhere the grid and editing tests need the same switch from `setText` to typed input, and I still need to look at whether other callers relied on `load()` normalising cells.